When a design holds a cutting order that does not fit its strand groups, for example from a damaged file, the detensioning check quietly overwrites the entered order in the document. The entered order should stay as entered until the user accepts a change. The debonding dialog's sequence should show the order the check actually cuts by.

Today CheckDetensioning tests m_anDetensionOrder with IsValidCuttingOrder. If the order is invalid, it overwrites the order with 1, 2, ..., n. Running the analysis therefore changes the user's input. Meanwhile OnInputDebonding copies the raw doc order into dlg.m_anDetensionOrder. I want to keep input and result apart. The check will write the order it takes into a new results array, m_anDetensionCutOrder, and index the groups through that array. A shared helper, CuttingOrderOf, returns the given order when it is valid and otherwise 1..count. It fills only the first count entries.

The dialog calls the same helper with dlg.m_nGroupCount. This way the sequence shows what the check cuts by, and the design takes that order only on OK, while Cancel leaves the bad input alone. I keep the plain copy first so that entries past the group count still carry the stored values.

Tests should cover several things. The helper must follow the valid or fallback rule and leave entries past count untouched. The document's entered order must survive an analysis. The stresses must follow the order the check cuts by. The dialog must show 1..n for a broken order and store it only on OK.